Metafiles that carry text or a world transform come out wrong. Text-drawing records are skipped and counted as unknown, so labels, captions and chart annotations vanish. Font creation records only reserve their object slot, and selecting a stock font changes nothing. EMF SetWorldTransform and ModifyWorldTransform are ignored too, so rotated, sheared or scaled content is drawn in the wrong place or at the wrong size. The player should draw text in the selected font, honouring text alignment and character spacing. It should also apply the world transform to everything it draws, including shapes, curves, pen widths and bitmaps.

Right now the player maps a logical point to canvas pixels with two separate scale-and-offset pairs, X = m_ax·x + m_bx and Y = m_ay·y + m_by. _remap builds these from the fit, the window and viewport origins and the map-mode scale. That model cannot rotate or shear. _penPixels takes the pen width times m_ax. Rectangle builds an axis-aligned box from two mapped corners. Objects come in four kinds: empty, pen, brush and other. Font records are created as kOther, so Select never changes anything for text, and DcState has no font, alignment or character-extra field at all.

The cause is plain: the device-context model has no world transform and no text state. I want DcState to carry an Affine world transform, the TA_* alignment flags, a charExtra value and a LogicalFont. Saves and restores then bring these back along with the pen, brush and clip. Object gains a kFont kind that holds a LogicalFont, and Select copies it into the state. In SelectStock, stock indices from 10 to 17 except 15 name fonts, and selecting one resets the font to the platform default. 15 is still treated as a non-font stock object that changes nothing drawn.

I don't want to bolt rotation onto the existing ax/bx/ay/by pair. _remap should compose the page mapping as an Affine and then apply the world transform first, giving m_toCanvas. It should also keep the inverse in m_fromCanvas, falling back to identity when the matrix can't be inverted. Whether or not the result is still axis-aligned, I copy its diagonal and offsets back into m_ax/m_bx/m_ay/m_by. The existing fast paths for rectangles, clips and blits can then stay as they are. An m_skewed flag sends only the turned or sheared cases to new routines. Rectangle becomes a four-point polygon. Ellipses and arcs go through _skewedArc, and blits go through _skewedBlit, which samples the source through the inverse.

Curves need care. If I flatten an ellipse in logical units and then rotate it, a small logical size on a big canvas gets too few points. So _curveScale returns the larger column length of the matrix, guarded to 1 when it is not finite or too small. I flatten at that scale and map back through _mapScaled. The pen width should follow the length of the logical x unit on the canvas, hypot(m11, m12), not m_ax. ModifyWorldTransform must refuse what GDI refuses, and in that case leave the state untouched and not remap.

Text drawing goes in a separate source file. Text takes a run and returns false when no face matches, and m_textWork charges text pixels against the play allowance. The record parsers also need changes. The WMF and EMF players hand their text and world records to new dispatchers. The bare font enum entries move into a shared header. Every Object{kOther, …} literal gains a fourth initialiser for the new member. The existing unknown-records test uses TextOut and SetWorldTransform as its unknown examples, so I'll switch it to SetRelAbs and SetIcmMode. New tests should pin down a rotated rectangle and ellipse landing in the right pixels, the pen width under a scale, a refused transform keeping the old state, and a font selected from a slot and restored after a save and restore.